Across the framework, declarations spell out the full string template form, StringT<char16_t, char>, even though a String alias exists. This makes signatures noisy, and interfaces such as IStringable need awkward forward declarations of the template. RetriggerableThreader and its neighbours should use the short String name throughout, with unchanged behaviour.

RetriggerableThreader takes its name as a const StringT<char16_t, char>&, stores it in m_name, and returns it from ToString, which overrides IStringable::ToString. The String and StringUTF8 aliases are defined in the string header after the class template. Headers such as the one declaring IStringable cannot reach those aliases cheaply, so they forward-declare StringT and write the long form. The aliases therefore need to live in a lightweight forward header, StringFwd.h, which the string header includes. That lets every interface say String without pulling in the whole string implementation.

Because the alias names the same type, this is a spelling change only. Overrides still match IStringable::ToString once it returns String, and the template parameters that take function pointers, in LWrapperStringable and LPair, stay compatible. Every user switches together: the threader's header and source, File, LNotificationCenter, LRefCountedObject and the tests. The existing tests comparing ToString text should pass unchanged. They pin down that the output is preserved.